When a sprite is taken off the stage at exactly the cursor's size and place, the frame loop treats the area it marks as the cursor's routine mark. The frame is then seen as unchanged: the idle wait sleeps first and the screen can keep showing the removed sprite. Any area the stage marks for a real change must count as a change, even when it matches the cursor's rectangle.

Today StageMarkedScreen decides what counts as "the cursor's area" by value. It skips any on-screen dirty rectangle equal to the cursor's GetScaledRect. The cursor's area is marked every frame, so this rule was meant to ignore only that mark. But a sprite area that happens to equal it is ignored too. Both DoIt's _frameChanged and ChangedSinceFrame, and so the idle sleep, miss it. The fix is to remember which areas were marked for the cursor by identity. The cast records the pointers AddCursorDirty and MarkPaintedCursor push, and MarkedBeyondCursor ignores only those. ClearDirtyRects must prune entries whose rectangle is gone, or the pointers would dangle.

The area MarkPaintedCursor marks, where the cursor was last painted, now counts as a cursor area as well. If the cursor moved or changed look, that area would no longer signal a change. So ChangedSinceFrame also asks CursorAsPainted. StageMarkedScreen goes away with its header comment, and ChangedSinceFrame's header comment is updated. The test should put a same-size sprite under the cursor, remove it, and check both that IdleMs() is 0 and that the frame repaints. The existing cursor cases should keep passing.